Manifests that people write themselves are often refused for no good reason. A vectors.csv saved from a spreadsheet starts with a byte-order mark, so the header's first column is not recognised. Users also have to fill in the path, hx, vy, clamp_x and clamp_y columns by hand, though these only restate what the call itself produces. A manifest that is far too large should be refused before any of it is read. When a picture cannot be used, the message should say why. Messages about exceeded limits should state that a limit was passed.

Today read_manifest hands the whole job to read_regular_file with a cap of max_manifest_bytes plus one. Only after the bytes are in memory does it check whether there were too many. The error is hard-coded as "larger than 64 MB". It then splits the bytes into lines, dropping every '\r'. It looks up all thirteen names in columns within the header, and the first one missing ends the run with "no column". A spreadsheet's UTF-8 mark sits glued to the first header field, so "file" is never found. A hand-written manifest that gives only the call (file, picture, stride, height, x, y, mvx, mvy) fails on "path".

I am splitting the work into two steps. read_manifest opens the file, refuses it on its size, and only then reads. A new parse_manifest takes bytes and a directory and does the rest. Opening through open_regular_file gives me the fd, the size and the missing flag together, so an oversized file costs no reading. I still read with read_up_to capped at max_manifest_bytes plus one. That way a file that grows between the size check and the read is caught too. The fd has to be closed on every path, before any error is returned. The limit message is built from max_manifest_bytes shifted right by 20, so it cannot drift from the constant. Since the constant no longer lives in this file, it probably belongs in manifest.h or options.h, and I need to check which one. The separate parser also lets tests feed a manifest in directly.

For the mark, I skip the three bytes EF BB BF only when they open the file. Anywhere else they stay as data. The existing '\r' handling already covers spreadsheet line ends. For the derived columns, I introduce first_derived, set to path. Columns before it are required. Columns from it on are optional: when one is absent, find returns the end of the header, so at[k] equals header.size(). Every data line has already been refused unless it has exactly header.size() fields. So at[k] < fields.size() is a reliable test for "present", and the fields become std::optional<std::string>. In parse_case the required fields are dereferenced without fear, since they were checked. A derived field is compared against the computed value only when it has a value. A mismatch in a present column still fails exactly as before.

Picture loading currently reduces every failure to "cannot be opened" or "is not a bitmap, or malformed". read_bitmap_file is gaining a problem out-parameter, and bitmap_problem turns the status and that detail into text. That lets me drop the refusal helper. The wording is "picture NAME " for a file that cannot be opened and "picture NAME is " otherwise, so both read as sentences. I need to check that bitmap_problem's text fits after those prefixes. The vector-count message gains ", the limit" to match the size message.

Other pieces have to agree with this. The header needs the parse_manifest declaration. whole_file must provide open_regular_file, with fd, size, missing and problem, plus read_up_to. The bitmap reader must provide its new signature. I also need to look for other callers of read_regular_file or read_bitmap_file that are affected.

Tests should pin down several cases. A manifest starting with the mark and ending lines with CRLF parses. One with only the call columns parses and yields the same vectors. One that includes a derived column with a wrong value is still refused with the "but the vector gives" message. A missing required column still reports "no column". A file over the limit is refused with the message naming the limit. Exceeding max_vectors reports ", the limit". A byte-order mark appearing after the start is not stripped.